The reference frames benchmark always draws a full-window textured quad from a picture file, so every measurement mixes texture sampling and fill cost with the cost of clearing and presenting the frame. We have no way to see what the bare frame loop costs on its own, which is the present pass's cost when going through the framebuffer. Add a mode, selected through the existing texture argument by passing the word "none", where no quad is drawn and each frame is only the clear and the present. The output line and the normal picture mode should stay as they are.

Right now `main` loads a `Texture` from the picture argument and fails with "cannot load" if that does not work. `DrawFrame` takes a `const Texture&` and always binds it and calls `DrawTriangles(kFullWindow, 0)` between `BeginScreenFrame` and `EndScreenFrame`. That means there is no baseline. Any fps or cpu_us_per_frame figure includes the quad, so I can't separate the present pass's overhead from the drawing.

I'll reuse the texture argument and not add a new flag. The usage line already has a slot for it, and a sentinel value there keeps the command line unchanged. The sentinel is the literal "none", held in one constant and checked with `strcmp`, which needs `<cstring>`. If the argument is "none", the load is skipped and `DrawFrame` gets a null pointer. I'll change `DrawFrame` to take `const Texture*` and skip the bind and draw when it is null, while still calling begin and end so the clear and present happen. A separate bare-frame function would also work, but then all three call sites (first frame, warm-up, measured loop) would need to branch. Passing `quad ? &texture : nullptr` keeps them uniform. The setup that follows stays in the same branch, including the matrix mode and the `glColor4f` call, so it runs in both modes.

Edge cases: a real file that happens to be named "none" can't be benchmarked any more, which I accept. The output line ends with texture=WxH, and in the no-quad mode the `Texture` is never loaded, so that value comes from an unloaded texture. I should check what it prints then, probably zero dimensions. I also need to check that the usage comment and any scripts that invoke the bench are happy with the new value. For testing, a run with "none" should exit with status 0 and print the usual line. A run with a missing file should still report "cannot load" and return 1.